The two printer-driver plug-ins and the two test hosts each carry their own copy of the same COM plumbing. This covers QueryInterface, AddRef/Release, the render plug-in's class factory, and its DllGetClassObject and DllCanUnloadNow logic. The copies already differ in small ways: the render plug-in uses a template, while the UI plug-in hand-writes reference counting. Any fix to lifetime or server-lock handling has to be made four times. I want one shared implementation used by both plug-ins and both hosts. Every result callers and tests see must stay exactly as it is today.

Today the render plug-in file defines a local ComObject template that answers QueryInterface for IUnknown and one interface, starts the count at 1 and deletes the object as its concrete type on the last Release. The same file also has a RenderPluginFactory that bumps a file-level liveFactories count and forwards LockServer to serverLocks. DllGetClassObject checks for a null out-pointer, rejects any CLSID other than kRenderPluginClass with CLASS_E_CLASSNOTAVAILABLE, returns E_OUTOFMEMORY if allocation fails, and wraps all of it in a catch-all that returns E_FAIL. DllCanUnloadNow returns S_OK only when both counts read zero through atomic_ref. The UI plug-in rewrites the same QueryInterface and counting by hand, with its own references_ field and a `delete this`. The two host helpers each repeat a QueryInterface plus a non-owning counter that only records the plug-in's AddRef/Release balance.

None of this is wrong in itself. The problem is duplication that has already started to drift. I plan to move ComObject, the factory, the class-object entry and the unload check into a shared PluginServer.h under a DriverPlugin namespace. The host-side helper will become a detail::HostHelper template. After that, each library keeps only what is its own: the CLSID, a counts object, and a way to create its plug-in.

Creation goes through a function pointer such as CreateRenderPlugin returning IUnknown*, not through the plug-in type as a template parameter. UiPlugin takes an HINSTANCE in its constructor, so a type parameter would force a default constructor or some awkward extra hook. A factory function lets each library build its object however it needs to. The counts live in an anonymous-namespace ServerCounts passed by reference as a template argument. That keeps each DLL's unload decision tied to its own factories and locks, as the two file-level LONGs do now. The shared GetClassObject should keep the null check, the CLSID check, the E_OUTOFMEMORY path for a null creation result, the QueryInterface-then-Release sequence and the catch-all. The shared factory should reject a non-null outer and count itself live from construction until destruction.

Lifetime has a few traps. ComObject's Release deletes through static_cast<Object*>, and UiPlugin's destructor is private, so UiPlugin needs `friend ComObject`. RenderPlugin probably already has that friend, but I should check. A RenderPlugin* has to convert unambiguously to IUnknown*, which it should, since there is a single path through IPrintOemUni. Whether the UI plug-in's own exports should also route through the shared entry points still needs a look at the rest of that file. The host helpers must keep whatever public `references` counter the tests read, must start it at zero, and must never delete, because the host owns them.

Most of the other edits follow from this. Both plug-in sources include the new header. Both host sources include HostHelper.h, and their Helper classes derive from it, keeping only the callbacks that are specific to them, such as DrvWriteSpoolBuf. The build needs to see both new headers from the plug-in and host targets.

Tests should fix the behaviour that must not move. DllGetClassObject should give E_POINTER for a null out-pointer, CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID, and a usable IClassFactory for the right one. CreateInstance should fail for an aggregating outer and return the plug-in interface otherwise. DllCanUnloadNow should report S_FALSE while a factory is alive or the server is locked, and S_OK once the last factory is released and every lock is undone. Both plug-ins should be deleted on their final Release. After a full render and a UI session, each host helper's reference balance should come back to zero.